When SQL text sent through the ODBC provider contains a NUL character, the driver reads only up to it and quietly drops the rest. A truncated statement can then run and do something different from what was written. Such text should instead be refused before it runs, with an error naming the line that holds the NUL. Error messages should also mask every password in the connection string, not just the value under PWD.

Today `run` only rejects empty or blank text. It then hands the string to `SQLExecDirectW` with `SQL_NTS`, and the parameterised path prepares the same text, so the driver treats the first NUL as the end. I could pass an explicit length instead of `SQL_NTS`, but I can't count on every driver honouring it. Refusing the text is clearer and matches the check going into the SQLite provider and the batch splitter, the first of which uses the same message. The check runs before the branch on `params`, so both paths are covered. The line number is the count of '\n' before the NUL plus one. Text that uses bare '\r' line breaks is not counted per line, which I accept.

In `fail`, masking currently looks only at the PWD value parsed from `connectString_`. I'll loop over every password the connection string yields and keep the minimum length of 3, so very short values are not replaced all through the diagnostics. The tests should check that a batch with a NUL fails before anything runs, that the error names the right line, and that calling the provider directly with such text is refused too, leaving the rows unchanged.